Every public operation in the settings store except CheckFile opens with the same few lines: reject any root other than HKEY_CURRENT_USER, take the process lock, open the connection, and report the store as unavailable if that fails. The copies are identical now, but any change to that entry rule has to be made in each operation, and one could easily be missed. I want the rule written once and shared by all of them. Results, error codes and locking must stay exactly as they are, including the output arguments each operation resets before it checks the root.

QueryValue, QueryOrCreateValue, SetValue, DeleteValue, ListValueNames, CreateKey and KeyExists each start the same way. They return STORE_BAD_ROOT unless root is HKEY_CURRENT_USER, hold a std::lock_guard on g_mutex, call Open(), and return STORE_UNAVAILABLE if the connection is null. Only after that does each do its own SQLite work. CheckFile is the one public operation that does not follow this pattern, and it stays as it is. The duplication is not a bug today. It is a maintenance risk, because the entry rule lives in seven places.

I plan a small template in the anonymous namespace that takes the root and a callable. It does the root check, takes the lock, opens the connection, and then returns body(db). The lock_guard lives inside the helper's frame, so it is held for the whole body, exactly as it is now when it sits in each function's scope. I prefer this to a helper that hands back the lock and the connection together, which would need a movable lock holder and a second null check at every call site. I also prefer it to a macro, which would hide an early return. A lambda keeps the scope obvious.

Each operation's existing logic moves into a lambda that captures by reference. The catch is return-type deduction. A lambda with several return statements must return one type from all of them. STORE_OK, STORE_NOT_FOUND and STORE_UNAVAILABLE are probably enumerators, while Failure(rc) and the SQLite codes are int. So every store constant returned from inside a lambda gets an explicit int(...), and the lambdas return int consistently. ListValueNames already carries its status in an int, so only its early STORE_UNAVAILABLE after a failed BEGIN needs the cast. The inner lambdas passed to InWriteTransaction return SQLite codes only, so they need no change.

Ordering matters in two places. QueryOrCreateValue sets *created to false before anything else, and ListValueNames clears names before anything else. Both resets currently happen ahead of the root check, so a caller passing the wrong root still gets a false flag or an empty vector. I keep both resets outside the helper call so that stays true. Inside QueryOrCreateValue, the fast path that takes no write lock is kept as it is. That path is FindKey followed by ReadValue returning SQLITE_ROW. So are the write transaction that handles another process creating the value in the meantime, and the reset of *created when the transaction fails. ListValueNames keeps its BEGIN and COMMIT pair inside the body, so the key and its values are still read at one moment under the lock.

Nothing outside this file should need to change. The public signatures and return codes are unchanged, so callers such as the catalogue dialogs keep working against the same interface. The doc comment on the helper should say that every public operation except CheckFile goes through it, and that only the per-user root has a store. That way the next person adding an operation knows to use it.

Since behaviour is meant to be unchanged, the existing store tests are the main guard. I would make sure they pin down these cases. A non-HKEY_CURRENT_USER root returns STORE_BAD_ROOT from each operation, while still leaving *created false and names empty. Missing values and keys return STORE_NOT_FOUND, and DeleteValue of an absent name does so too. QueryOrCreateValue sets created only when it actually writes. A test where Open fails, if one can be arranged, should confirm STORE_UNAVAILABLE still comes back before any body runs.